Leaving or saving the Form page quietly changes the hop even when the user has typed nothing. Each field is shown rounded to one decimal, and on leaving every field is read back from its text and stored. So a value with more precision is cut to the shown digits, the selective fading margin Msm is derived again, and the antenna and feeder override flags are re-decided for fields nobody touched. Untouched fields should keep exactly what the hop holds. Only what the user edits, or a calculation that needs it, should change the stored hop.

Today validateFormPage copies the record, runs readingsValid and listedFieldsAccepted, and then readInto fills every member from fieldValue. That takes the first kCharactersRead characters of the field text. The fields are filled with one decimal, so the text is a rounded copy of the record, and reading it back writes the rounding into the hop. storeSelectiveMargin then always rederives Msm from the margin field. storeAntennaFlags and storeFeederFlags redo the library comparison for every antenna and feeder, so a flag set by a stepping button or loaded from the file can flip with no edit at all. The cause is that the page has no memory of what it showed. The text is the only source, whether or not the user touched it.

My plan is to have the page remember each value it shows. A shown-fields record, shown_, stores the text and the exact value together. The page then builds its held values from the stored page values, taking the typed number only where a field was edited and the remembered value elsewhere. open and the show helpers route every filled field through shown_. The gain that storeAntennaFlags fills in for a zero gain must also go through shown_.show, or the page would later treat it as an edit. A lighter fix would compare each text with the formatted record value before reading it. But the page already has showsAs for the library comparison. A per-field memory is clearer, and the Basics page needs the same thing.

The checks move out of the page too. The plausibility rules now live in readingsValid: the above-18-GHz waveguide case, the antenna-height-nonzero message, channel spacing acceptance, and which limited fields apply for the diversity and selective-fading modes. I want them expressed once, against a FormLayout of frequency, diversity and selective mode, and a PageValues set. Then the page asks for one refusal, shows it, and focuses that field's control through a field-to-control table. I still need to check that formRefusal reproduces every rule removed here, including probably treating unreadable typed text as a refusal. The two-mode list dialog ("Error!"/"Invalid data" versus "Note!"/"Values out of normal limits") collapses to the out-of-limits note. Invalid data becomes a refusal instead. For limits, an edited field goes through readLimitedNumber on its text, and an untouched one through readLimitedValue on its held value.

Msm needs a rule about intent. Before a calculation it should still be derived from the field. When the page is only stored, an untouched margin field must leave Msm alone. I'll add a Purpose argument to validateFormPage, defaulting to Calculation so existing calculation callers keep their behaviour. The leave and save paths must pass Storing, and I still need to look at each caller. The flag routines skip an antenna when neither its diameter nor its gain was edited, and skip a feeder when its loss was not edited.

A few edge cases matter here. Channel spacing is shown with three decimals rather than one, so it is remembered with its own text. Its upper limit is now set on every read, even when the mode is not frequency diversity, which is harmless because the field is only listed in that mode. In kControls, controlOf falls back to kBranchingLossField. That matches the old default focus. The Basics page gets the same treatment, so the shared listed-field helper and the numeric-text read drop out of both pages.

Tests should pin several things down. A record with a height like 12.345 must survive opening and leaving the page unchanged. Leaving must not change Msm, and a calculation must rederive it. A stepping-button flag must survive a leave. Editing one out-of-limit field must list it and focus it. Bad text in a field must be refused with focus on that field and the record untouched.